When a later pass over an archive's index fails, repacking and verify always report "the archive changed while it was read". That hides the real cause when the file can no longer be opened or a read fails. The message should give the system's reason in those cases.

Today, writeInTwoPasses in the repacker and eachEntryAgain in verify each take the second-pass result from readIndex. They reduce the status, the sameIndexFile comparison and the entry check to one boolean and drop the error text readIndex gave. So a pass that hits kUnopenable (say, Permission denied) or kReadError (an I/O error at some byte) is reported as a changed archive. That message sends the user the wrong way. I want one shared helper in the index code that both callers use. It takes the status, the pass's error, the positions found and a sameEntries flag. For kUnopenable it builds "cannot open <path>: <reason>". For kReadError it builds "<path>: <reason>". It returns true only for kComplete with matching entries and index. kTruncated still counts as a change, because the index was whole the first time.

Verify has to thread an error string through checkEntries and eachEntryAgain. Its visit callbacks now return whether the entry fits, so verifier overflow counts as "not the same index" and no longer gets its own check. A table test should pin down each outcome and its exact message: same index, different length, different entries, truncated, read error, and unopenable.